When the watcher decides the machine needs a reset, it tells the platform at once, in the same step that asks for the reset record to be written. The platform can reset the machine before the record reaches disk, and the boot after it then cannot say why. Once kept, the record also goes stale. Heartbeats that still get through afterwards neither update it nor take it back, and it never says the watcher was seen running. Tell the platform only after the record is on disk, but never wait on a stalled disk indefinitely. Keep the record true to what the platform saw.

Today `postNeedResetIfDue` calls `keepRecord` and then asks `actPostNeedReset` straight away. `keepRecord` stamps the action with `lastHeartbeatS`, sets `recordSeenAt` and `recordKept`, and nothing waits for the write. With the keeper now handing the write to the publisher's thread instead of finishing it in place, the post can easily beat the record to disk. Since the platform acts on a post at once, the boot after the reset may find no record. A second gap is that a record kept by `endOnFailure` or by a stop stays as written. A heartbeat that goes through later leaves a record claiming heartbeats stopped. The record also carries only a wall-clock time and cannot show whether the watcher lived past the window.

I want the record state gathered in one place, `c->kept`, rather than spread over `platform.recordKept` and `recordSeenAt`. It holds whether the record stands, whether it says a post, when it was kept, its reason and a due time. Each write then carries the last heartbeat's wall and boot time where there was one and the record asks no reset, and also when it was written (`seenS`, `seenNs`). The post becomes a small state: none, waiting for the record, or due. `recordWritten` moves it from waiting to due. `postOnceRecorded` sends it when no call is awaited and the watcher is not stopping. After `recordPatienceNs` it gives up waiting, with a warning, because a watcher whose disk stalls must still reach the platform. Waiting indefinitely would be worse than an unexplained reset. A blocking write in the core is not an option, since the write is on another thread.

For heartbeats, `recordAfterHeartbeat` compares when the heartbeat was asked with when the record was kept. One asked after it means the platform heard from us anew, so the record is taken back. One asked before it rewrites the same reason with the later heartbeat. It leaves a record alone while a post may stand (`resetMayStand`), while a post is pending, and it does not rewrite a posted one. `seenDue` works out the one moment to note that the watcher was seen running: last heartbeat plus `windowNs`, less `intervalNs`, and not before now. It returns never for a posted record or where `seenAt` already covers that moment. `recordDeadline` exposes that moment or the patience limit, whichever is sooner.

At start, `recordAtStart` takes the stored record's state from the settings. An earlier watcher's standing record gets a due time from its stopped-at time, or from now when it gives none. Where the record cannot be kept at all, the watcher says so once. It says it as an error when a reset limit is set, since the brake then cannot count resets, and as a warning otherwise. In that case posts go out at once, because there is nothing to wait for.

Stopping needs care. On the first stop request, a pending post goes out even without the record, because the platform must be told of a reset that is due. In `finishStop`, a post that never went out is dropped. The record then either stands as a plain heartbeats-stopped record, where the platform will act, or is taken back. `begin` calls `recordAtStart`, and `heartbeatTaken` takes the step so it can call `recordAfterHeartbeat`. The driver probably still needs to call `recordWritten` on the keeper's answer, run `postOnceRecorded`, and wake at `recordDeadline`. I need to check those call sites.

Tests should pin down several behaviours. No post is asked before the record is written, and one is asked exactly at the patience limit, with its warning. A heartbeat asked after keeping takes the record back, while one asked before rewrites it with the newer time. A posted record is never rewritten, and the seen-running rewrite happens once. An unkeepable record posts immediately and warns at start with the right priority. A stop with a pending post still asks it.